When the loader hands qel a link to the machine for the launch, through the QEL_DOS_LINK variable naming a socket descriptor, the machine front end does not look at it. The variable stays in qel's environment, and whether the descriptor reaches other programs depends only on how the loader opened it. The link is meant for the command interpreter that starts after hand-over, and for nothing else qel might start. A value that does not name a usable link should be dropped quietly rather than passed on.

Today MakeMachineFrontEnd reads the screen and channel variables, unsets them, and builds a front end whose hand_over lambda only calls HandOver(channel_fd). HandOver sends kHandOver and waits for kHandedOver or for the loader to go away. QEL_DOS_LINK is never consulted. So the variable stays in the environment, and the descriptor goes to any child that inherits it. Only the command interpreter, which may start only after HandOver returns, should get it.

I'll take the link in MakeMachineFrontEnd, in the same place the other loader variables are consumed. A new TakeDosLink reads kDosLinkVariable, which I expect to come from host/settings/host_environment.h, copies the text, and unsets the variable before it validates anything. That way a bad value is gone too. It parses the whole string with from_chars and rejects trailing junk. It rejects descriptors below 3, so stdin, stdout and stderr can never be taken as the link. It then requires getsockopt SO_TYPE to report SOCK_SEQPACKET. If all of that passes, it marks the descriptor FD_CLOEXEC and returns it. Otherwise it returns -1. I won't route a bad value through NotTheLoaders, because the link is optional and a missing or odd one should just mean no link.

Keeping the descriptor close-on-exec until hand-over is the point. Only at hand-over does it matter, so HandOver gains a dos_link argument. When the link is valid, HandOver clears FD_CLOEXEC and then puts kDosLinkVariable back with the same number. The variable is set only if the fcntl call succeeds, so the interpreter is never told about a descriptor it will not have. This happens before the kHandOver message, so it is in place even if the loader has gone away. The lambda captures dos_link next to channel_fd. Alongside this, the host environment gains a QEL_DOS_READY setting that accepts only 0 or 1. It probably goes with the link, but how it is used still needs a look.

Tests should cover each rejection: a missing variable, non-numeric text, trailing characters, descriptors 0 to 2, a non-socket, and a stream socket. Each of these should give -1 with the variable unset. A valid seqpacket socket should come back close-on-exec with the variable gone. After hand_over runs, the variable should hold the same number and the descriptor should no longer be close-on-exec.